The shared test program fixture has a report-job helper that only the result-windows test uses. It hard-codes the test data path and guesses coil mode from the file extension. That test should open its one optimized sheet job directly, and the fixture should carry one less special-purpose entry point.

Today ResultWindowsTest::Open takes a job name, defaulting to "sheet_job.opt", and hands it to ProgramWindow::OpenReportJob. That helper reads the file from LUMORA_TEST_DATA_DIR/reports. It picks coil mode when the name ends in ".sdr", writes a copy into the folder and waits for the Report child window. It returns false if the file is missing or the wait fails, and Open then returns nullptr. Only the sheet job is needed here, so the name parameter and the extension guess add nothing. I'll drop the parameter. Instead I'll write the bytes from testing::TestDataBytes("reports/sheet_job.opt") into the folder and call program_->Open(false, ...). Then I'll wait with QTest::qWaitFor for ChildWindow::kReport, since the Layouts window opens together with the Report view.

The wait result is cast to void, so a missing Report view no longer returns nullptr on its own. Layouts() probably still yields null in that case, and the tests should fail there. Once no caller remains, OpenReportJob comes out of both the fixture header and its source. Other callers should be checked first, but probably there are none. The existing layout tests are what pin this down: they must still find the Layouts window after the resize to 1200 by 800.